Release upload should send each file by streaming it from disk into the request, reopening it on every attempt, rather than holding whole source maps in memory. The file helpers need a way to open a regular file for binary reading that refuses directories.

Today the file helpers offer `DirExists` and `ReadWholeFile(path, max_bytes)`. The latter pulls a file into a string. It refuses a non-regular file and anything larger than `max_bytes`, with errors like "open <path>: <reason>". That suits small config-style files. It is probably a poor fit for the upload worker, which can run five files at once with up to five attempts each: everything would sit in memory, and large bundles would hit an arbitrary cap. So I'll declare `OpenFileForReading`, which returns `Result<std::unique_ptr<std::istream>>` opened in binary mode. Returning an owning pointer to the base `istream` means the stream closes when the pointer goes, and the multipart code can consume any stream. The header then needs `<istream>` and `<memory>`.

A directory must be rejected explicitly, because on some platforms a stream opens on one and only fails later on read. A missing or unreadable file should give an error in the existing "open <path>: <reason>" style. The implementation in the matching source file still has to be written. Tests should pin down four things: a file's exact bytes read back, including a binary payload with carriage returns; failure on a directory; failure with the path in the message for a missing file; and that the file is released once the pointer is destroyed.